There is no way today to tell whether two path strings lead to the same folder. Symlinks, bind mounts and "a/../b" spellings reach one directory under many names. Callers need a reliable same-folder check, for example to avoid visiting a folder twice, without comparing text.

The header currently offers path helpers such as ListDirectory, JoinPath and ExecutableDirectory. All of them work on strings, so the only way to compare two folders is to compare their spellings. That fails for symlinks, for redundant components, and for mounts. Canonicalising with realpath would handle some of this, but it still yields a name, and two bind-mount paths to one directory keep different names. The pair of device and inode from stat is what the kernel itself uses for identity, so I expose that pair as a small value type. Defaulted == and <=> let it be compared and used as a key in ordered sets or maps.

stat follows symlinks, which is what "whatever the name" needs. An empty path or a failing stat returns nullopt, not a zeroed identity, so a missing path never matches an existing one. Tests should check that a symlink and its target give equal identities, that sibling folders differ, and that nonexistent and empty paths give nullopt.